A blood splash weapon line is read loosely today. Ray count, sizes and spread are taken as whatever numbers turn up. The only check is that the largest size is not too small when there are rays. A mistyped or absurd table entry, such as a huge ray count, a non-number or a nonsense size, either loads silently or fails without saying which item is wrong. A single launch can also spawn an unbounded number of spots. I want the splash to reject bad lines with a clear, per-item complaint, like the other shots now do. I also want one launch never to spawn more spots than any other particle burst.

CPBloodSplash::Init pulls its six items with ShotParam, ShotInt and ShotFloat. It accepts the line whenever rays_ is not positive or largest_ is at least kSmallestStep. Nothing bounds rays_ from above. Nothing objects to a size or spread that fails to parse or comes out as a wild value. When the line is refused, nothing tells the author which item caused it. At launch, Launch calls ThrowRay once per ray. Each ThrowRay calls SpawnTrail, which keeps dropping spots until a random trail length is covered, stepping by UnitRand() times largest_. So the spot count per launch is roughly rays times however many small steps a trail takes. A big ray count, or a run of tiny random steps, can flood the particle system from one shot.

The sparks, gib, plazma and explosion shots are all moving to the shared item reader, ShotItems. Each numeric item is read by index with a human name and an allowed range, and the reader is then asked whether the line is usable. I'll do the same here rather than add more hand-written comparisons to the return expression. That keeps the complaints consistent across weapons, and the reader can name the weapon and the item. The ray count becomes a whole number limited to ShotItems::kParticleCount. The smallest size uses kAnyDistance and the spread kAnyAmount. The largest size keeps its existing rule, but only when there are rays: then it must lie between kSmallestStep and kFarthest, and with no rays it is just kAnyDistance. kSmallestStep becomes a double, 0.01, since that is probably what the range bounds take. Its comment about trails never ending still holds. The spot name and second name stay plain text, read by index 0 and 1 as before.

Bounding the ray count alone does not bound the spots, because each trail's length in steps is random. So I'll thread a counter through ThrowRay and SpawnTrail by reference. It starts at zero in Launch, and both the per-ray loop and the trail loop stop once it reaches ShotItems::kMostParticles. The counter goes up once per pass of the trail loop, so every spot spawned counts. It is shared across rays, so the cap applies to the whole launch, not to each ray. The early return in SpawnTrail for a trail that is not positive stays as it is.

Edge cases I'm keeping in mind are these. A zero or negative ray count must still load, whatever the largest size is; I need to check that the reader's range for the ray count permits that. A line that sets a tiny largest size with no rays should also load. Once the cap is hit partway through a trail, the remaining rays must not spawn anything. The random sizes and turns drawn in ThrowRay are unchanged.

Tests should pin down several things. A line with a non-numeric or out-of-range ray count is refused. A largest size below 0.01 is refused when rays are positive and accepted when they are zero. A well-formed line still loads with the same field values. A launch with the maximum ray count and a tiny largest size never produces more than kMostParticles spawn records.